The GDI object counter reaches the process block through the current thread block, which probably fails to build or is unavailable with some compilers or targets. It should build everywhere and still return the live GDI object count, or -1 when the count cannot be read.

GdiObjects finds the shared GDI handle table by reading a pointer at a fixed offset in the process block: 0xf8 on 64-bit, 0x94 on 32-bit. Today it gets the block's address from NtCurrentTeb()->ProcessEnvironmentBlock. That depends on the NtCurrentTeb intrinsic and on the TEB layout the headers declare, which probably differ between toolchains and architectures. I want a route that depends only on a documented query. ProcessBasicInformation returns PebBaseAddress directly. I resolve NtQueryInformationProcess from ntdll with GetProcAddress so nothing new has to be linked; adding an ntdll import library to the build would be the other choice, and I'd rather avoid touching link settings.

If the lookup fails, or the call returns a nonzero status, the function returns -1. That matches the existing -1 for a null table pointer, so callers see no new failure value. The table walk itself, with 24-byte entries and the type byte at offset 14, does not change. The function pointer's parameter types must match the real NtQueryInformationProcess exactly. A test should create a few GDI objects and check that the count is non-negative and rises by at least that many, then falls again once they are deleted.